Today the JPEG decoder learns a photo's Exif orientation by having libjpeg save every APP1 segment, up to 64 KiB each, into copies. For a large XMP packet, that means a lot of copying just to read one tag. The orientation should come from the segments where they lie in the input, before the first scan, without copying anything. The result should stay the same as it is now.

Right now decodeInto calls jpeg_save_markers for APP1 with kSavedExifBytes of 0xFFFF. After jpeg_read_header, savedOrientation walks info.marker_list and returns the first Exif orientation that is not 1. Every APP1 payload gets copied, and XMP also lives in APP1, so a 60 KB XMP packet is copied for nothing. Since decodeInto already holds the whole file as a span, I can walk the header segments myself in the same style as countJpegScans. I start after SOI, skip 0xFF fill bytes, and step over standalone markers. I stop at SOS, at EOI, at a length below 2, or when the length bytes run past the end. For each APP1 I hand exifOrientation a subspan that is clamped to the end of the file.

The clamp is what matters for truncated files. A segment cut partway through should read as 1 until the tag is whole, and then read as 6. It must never flip back to 1 once the tag has been seen. Bytes that look like Exif after the scan are coded data, not a segment, so they must not count. Tests should pin down these cases: a big XMP APP1 followed by an Exif segment, the second form that exifWithOrientation builds when given true, a plain file returning 1, the cut-by-cut loop, and Exif appended after the scan. The kExifMarker and kSavedExifBytes constants go away along with savedOrientation.